When no printer is set up, printed output is saved as a PDF instead. If that save fails, the error the teacher sees is English text such as "cannot create …" or "no free PDF file name in …", often carrying the system's English error string. The success notice also gives only the file name, so people cannot tell which folder the PDF went to. The wanted outcome is a Japanese message that names the folder and gives a plain cause for the failure. The success notice should show the full path in the platform's native form.

Today `writeNewPdf` builds a `QDir` from the configured folder, or from the current directory when the setting is empty. It then tries candidate names from 1 to `MaxPdfCandidates`, opening each with `NewOnly`. If an open fails and the file exists, it moves to the next name. Every other failure throws a `PrinterError` with English text: the path plus `file.errorString()` for a failed create, a bare "cannot write" for a short write or failed flush, and "no free PDF file name" when every candidate is taken. `finishPdf` then passes only `QFileInfo(...).fileName()` to the notice, so the folder never appears.

I'm adding a shared helper, `FileFailureCause`, that turns a path, its use (read or write) and the device's error into a short Japanese cause. It covers a folder with the same name, a full disk, a missing folder, a missing file and missing read or write permission, and falls back to the system text otherwise. The text file reader and `WriteLinesCp932` will use it too, so all file errors read the same way. For the PDF, one `[[noreturn]]` helper, `failPdfSave`, throws `PdfSaveError` with a single Japanese sentence. The sentence says the print was turned into a PDF but could not be saved in the named folder, with the cause in parentheses. Being `[[noreturn]]` also lets the function end on that call with no dangling return. Whether existing handlers that catch `PrinterError` also catch this error type still needs a look.

I make the folder absolute before the loop, so both the error message and the returned path show a full location even when the setting is relative. `QDir::toNativeSeparators` keeps Windows users from seeing forward slashes. On a write failure I compute the cause before `file.close()`, because closing probably clears the device's error state. The "exists, so try the next name" rule stays as it is. When all candidates are used up, the cause says that `MaxPdfCandidates` files with the same timestamp name already exist. The notice now gets the full path, so the `QFileInfo` include is no longer needed here.

Tests should pin down several things. A missing folder should produce a message naming the folder, with the "folder not found" cause in parentheses. A full set of candidates should produce the count message. On success, the notice should carry the absolute native path. The helper's own cases belong with the text file tests, including a folder sitting where the file should be and `ResourceError` mapping to the disk-space message.